The About box has no test. It can be opened from the main window's About menu item and is also used as a startup splash. Nothing checks that it carries the window's title and a non-empty version, or that its OK button shows when a user opens it but stays hidden in the splash. A check for both uses is wanted so a regression in either one gets caught.

The main window tests already open a TFDevice through the fixture. They check menus, the toolbar, status panel widths, the window size and the caption "Tarvek KT-512VM". Nothing covers the About action. The fixture's dialogs_ hook accepts a dialogActions callback that gets the QDialog. That lets me inspect the About box while it is modal and then return Accepted. It is better than showing it for real and poking at it. Inside the callback I read the window title, the text of the QLabel named "Version", and whether the widget named "OKButton" is hidden. Then I trigger the miAbout action. I compare the caption with the same product title the window uses. For the version I only require a non-empty string, so the test does not break when the version changes.

The splash case does not go through the menu, so I build a TAboutBox directly with a null parent and true for the splash flag. I check that OkButton() is hidden. For that I have to include ui/shell/about_box.h. I also add QPushButton, probably because OkButton() returns one. Using isHidden() rather than isVisible() matters here. The dialog in the callback and the directly built splash may never actually be shown on screen. isVisible() would report false for every widget in that state, so only the explicit hidden state tells the two cases apart.